The live mouse is moving off the platform input feed and onto the game window's mouse messages. From now on the base mouse object keeps its own left, right and wheel state, updated as those messages arrive. The per-frame snapshot mouse must keep working exactly as before. Its down, pushed and released queries, its wheel step and its reset should answer from the picture taken at the last poll, never from the live state that changes between polls. Game code relies on the whole frame seeing one consistent mouse state.

Today the snapshot subclass, CMouseInputEx, keeps three private members named m_Left, m_Right and m_Wheel. Poll fills them from the live base. It copies the old flags into m_PrevLeft and m_PrevRight, calls CMouseInput::GetState for position and button bits, and asks CMouseInput::TakeWheel for the wheel step. IsLeftDown, IsRightDown, GetPushed, GetReleased, the Is*Pushed and Is*Released queries, TakeWheel and ResetSnapshot all read or clear those private copies. The previous-frame flags already belong to the base as protected members and are shared.

The base is becoming a window hook. Its OnMessage writes protected members that are also named m_Left, m_Right and m_Wheel, on every mouse move, button and wheel message. Its GetPos clears m_Left and m_Right when the cursor leaves the client area. If the subclass kept its private members under those names, they would hide the base's members inside every derived method. The code would still compile, but a reader could not tell which state "m_Left" means: the live flag written by messages, or the frozen flag written by Poll. A later edit that drops or moves a declaration could quietly turn a snapshot read into a live read. That would break the guarantee that a frame sees one fixed state.

So I am giving the snapshot's copies distinct names that say they belong to this frame: m_FrameLeft, m_FrameRight and m_FrameWheel. Every derived method that read the old copies reads those, including the public GetWheel in the header. Poll copies the frame flags into the shared previous flags before refreshing them. I could instead make the subclass read the base's live members and drop its own copies. That would make IsLeftDown and the edge queries change mid-frame whenever a message is pumped between polls, which is exactly what the snapshot exists to prevent. Keeping separate frame state preserves behaviour. Poll still goes through the qualified CMouseInput::GetState, so it reads the base's live flags and position, and probably the base's TakeWheel still hands over the wheel step.

Some edge cases need care. ResetSnapshot clears only the frame flags, the previous flags and the frame wheel, not the base's live flags, so a held button reappears at the next Poll. GetPushed on the snapshot does not advance the previous flags, so asking twice in one frame gives the same answer, unlike the base's GetPushed. The start guard still suppresses the Is*Pushed and Is*Released queries for the first polls. The header also needs the constructor that takes a window handle, so a test window can be passed through to the base.

The tests should drive real messages through a test window and the hook, then check the snapshot. Pushes should be visible to GetPushed right after the first Poll, but to IsLeftPushed only once the start guard has passed. Repeated GetPushed in one frame should agree. Releases and right pushes should show up after the next Poll, and GetState should report the frame's button bits and the expected position. Leaving the client area should clear the buttons unless keep-buttons is set.